In the slim jim antenna drawing, the spacing between the two sides is dimensioned below the top, in the narrow space between the conductors. Its value label is only as wide as that space, so a longer value runs into or is clipped by the side lines, and the figure looks cramped. The spacing should be dimensioned where its value is easy to read and has room beyond both sides, with the rest of the drawing and its labels still lined up and inside the canvas.

Right now `kTop` is 200 and `kSpacingY` is 800, so the spacing dimension sits 600 units below the top, inside the loop. `lbldist` is placed just under it at `kSpacingY + 60` and is exactly `kRight - kLeft` (1200) wide. That is why the text is squeezed between the conductors. The height legend also measures from `kSpacingY` to `kGap`, so it follows the inner dimension line and not the real top of the radiator.

I'm moving the dimension above the top instead of making the label smaller. That means shifting the whole antenna down by 400: `kTop`, `kGap`, `kBase`, `kTap` and `kCoaxEnd` each move by 400, and `kSpacingY` drops to 400, which puts it above the new top at 600. The canvas grows from 4800 to 5200 high so the lengthened coax still fits. Above the top nothing blocks the label sideways, so `lbldist` can reach 700 past each side, 2600 wide in total. It sits from `kSpacingY - 370` down to 70 units short of the line, well inside the 5800-wide canvas. Since the spacing no longer marks the start of the radiator, the height legend should now be centred between `kTop` and `kGap`. The other legends are tied to the constants, so they move with them. `paintSlimJim` probably draws its dimension from `kSpacingY` as well, but I still need to check that it draws the arrow above the top and not inside.

The J-pole window has a similar label. It needs only a 60-unit nudge right to clear its radiator, with a comment saying why. A test should check that every legend rectangle stays inside the canvas, that `lbldist` clears both side conductors, and that the height legends sit at the new midpoints.